While the desktop is hidden with the custom wallpaper on, attaching another display disturbs the other displays. A picture the user chose in the meantime is overwritten with the custom one. Switching the option off later puts back the old stored picture instead of the user's choice. Only the new display should be covered. When the option is turned off, every display should end up with its own wallpaper: the user's newer choice, or the newly attached display's original picture.

The existing desktop-controller test pins the old behaviour. When `useCustomWallpaper` is switched off while hidden, "main" goes back to /pics/main.jpg, the picture stored when hiding began. My guess is that on `screenParametersChanged` the controller goes through every display again. It covers each one with the calm picture and keeps the stale saved entries. That wipes out any change the user made while the desktop was hidden, and the restore then brings back an outdated picture.

I want a display change to store and cover only the displays it has not handled yet. Displays that are already covered should be left alone. On restore, a display whose picture is no longer the custom one belongs to the user again, so it should keep that picture. A newly attached display should get back the picture it had before it was covered.

The test extends the existing scenario. It sets "main" to /pics/mine.jpg, adds a "third" display showing /pics/third.jpg, and emits `screenParametersChanged`. "main" must keep mine.jpg and "third" must show calm. After the option is turned off, `saved()` must be empty, "main" must show mine.jpg and "third" must show third.jpg. The icons must stay hidden after the option is turned off.